Several test sources, including the symbolic-link tests, do not match the layout the project's formatter produces. Calls and expected-output strings are wrapped by hand, and in some files `<gtest/gtest.h>` sits in its own include block. Running the formatter over the tests therefore produces a wide diff, which hides real edits in review and makes formatting checks noisy. I want the test files brought into line with the formatter's output, with no change to what any test checks. The expected strings, trees and statuses must stay the same byte for byte.

The link tests in this file build images with `Unpack::Run` from `Link`, `Dir` and `File` entries. They compare `r.out` against `kHead` plus literal text, and `u.Tree()` against a `Tree` of path/kind pairs. The logic is fine, but the layout is hand-made. Argument lists are broken at arbitrary points, for example the `Link("abs", "/etc/passwd")`, `Dir`, `File` call in `CreatedAfterTheTreeWithTargetsUnchanged`. Expected trees are stacked one pair per line even where they fit on a single line, and the concatenation in `TargetOfAtMost260Bytes` is indented to line up under its first string literal. None of this matches what the formatter emits, so any touch to these files drags in unrelated reflow.

The cause is simply that these files were never run through the formatter, or were edited after it was run. The walk tests and the command-line tests have the same problem. They also keep `<gtest/gtest.h>` in a separate block after the standard headers. The formatter's include sorting wants it merged into the angle-bracket group in alphabetical order, after `<fcntl.h>` and before `<sys/stat.h>` or `<unistd.h>`.

I could hand-tune each wrapped line to look nicer, but that just recreates the drift. The right move is to run the formatter over the test sources and accept its output wholesale, including the slightly odd shape of `EXPECT_TRUE(` with the argument starting on the next line in `AtMost256PerImage`. That way the next edit formats to the same result and the diff stays small. I'll do all the affected test files together rather than only this one, so the tree ends up consistent.

Behaviour must not change, and there are a few places where reformatting could in principle matter. Adjacent string literals, like the two-part messages in `AtMost256PerImage`, are still concatenated by the compiler however the lines break. Only whitespace between tokens moves, and the literals themselves stay identical, including the `\\` path separators and trailing `\n`s. In `TargetOfAtMost260Bytes` the `+` chain is rebroken so that `t260` starts a new line. It is still the same left-to-right sequence of operands, so the string is unchanged. Elsewhere a `<< name` streamed after `EXPECT_EQ` joins the same line, which is also purely cosmetic.

The include move needs a moment's thought. Pulling `<gtest/gtest.h>` ahead of `<unistd.h>` or `<sys/stat.h>` changes the order in which headers are seen. gtest should not depend on system headers being included first, and nothing in these tests defines macros before it. Still, it needs a build to confirm. `tests/test_util.h` stays in its own quoted block after the angle-bracket ones.

For verification, the suite should build and every test in the link, walk and command-line files should report exactly as before. No expectation is edited, so any failure would point to an accidental token change rather than a real regression. Running the formatter a second time over the same files should produce no further changes. That is the property I actually care about keeping.